On POSIX, every socket transfer costs two system calls: a poll to wait for data or room, then the recv or send. Nearly every transfer of an exchange finds its data ready at once, so the poll is wasted work on a hot path. Socket reads and writes, both bounded and blocking, should normally take a single system call while keeping their current timeouts.

Today TransferPiece polls the fd for up to the remaining wait and then reads or writes. It also rereads TickCountMs on every loop pass. ServerRead likewise polls and then recvs. For sockets I can let the receive itself wait by setting SO_RCVTIMEO and calling recv, so data that is already there costs one call. For a zero wait I use MSG_DONTWAIT. Writes try a non-blocking send first and poll only on EAGAIN. Setting SO_RCVTIMEO on every read would bring back the extra call, so I cache the value last set, as receiveWaitMs on PosixHandle and on PipeServer, and call setsockopt only when it changes. This file gets a helper, SetReceiveWait, that checks the cache and updates it.

The catch is that the timeout stays on the socket. A later blocking ReadOsHandle would then fail with EAGAIN after whatever limit a bounded transfer left behind. ReadOsHandle therefore resets the limit to 0 before reading a socket, and a failed setsockopt is reported through SetLastErrorFromErrno. A newly accepted client starts with its cache at 0. Tests should check that a blocking read after a timed-out bounded read waits for late data, and that timeouts still fire.